The sign-in-beside-slow-readers benchmark does not behave like the slow clients it is meant to imitate. Its 32 readers open connections with the system's default receive buffer, so much of the 31 MiB file can leave the server quickly and sit in socket buffers instead of waiting in the server. The benchmark also gives no sign of whether the server cut any readers off before the sign-ins finished. I want the readers to take the file the way a phone on a slow link would. The results should also report how many readers were cut off, so that the sign-in times and memory figures can be read with that in mind.

Today BM_SignInBesideSlowReaders builds 32 RawHttpClient connections from two addresses with no receive-buffer size, sends the GET on each, then loops until `done`. Every 100 ms it calls `dropNow((256 << 10) / 10)` on every connection and adds `std::max(0L, result)` to `read`. A negative result, meaning the connection ended, is folded into zero and otherwise ignored. The benchmark reports before, read and peak memory plus the sign-in times, and nothing about readers that were dropped.

The server is starting to tell bytes it handed to the system (`answerHanded`) from bytes the client has actually taken (`answerTaken`), because the system can hold megabytes between the two. With default buffers on the benchmark's side, a large part of each answer can sit in kernel buffers, and the server sees less of the slow-reader load it is supposed to carry. Passing a small buffer to the client (64 << 10, the third constructor argument the tests already use for `kLittle`) keeps the file waiting in the server. That is the case the sign-in times should be measured against.

Once the server measures what clients take, a reader that falls below the rate floor or write timeout can be cut off, and it probably will be under this load. If that happens silently, `read_MiB` just comes out lower and a good sign-in time could hide half the readers being dropped. So I count readers whose connection ended and report the count as `readers_cut`. The count is an atomic int, because the reader thread writes it and the main thread reads it after the join. The reason to count instead of failing is that a number is what a benchmark can show.

The edge case is that `dropNow` now returns whatever it had dropped when it meets the end, and -1 on the next call, so the end shows again every time it is called after that. Without remembering which connections already ended, each one would add to `cut` on every 100 ms pass. I keep a per-connection `ended` vector, skip ended connections (counting 0), increment `cut` only on the first negative result, and still add any positive amount to `read`. The header comment for the benchmark needs to mention the small receive buffer and the two new things it reports. One long constructor line in BM_BodiesHeldOneByteShort gets wrapped for line length, with no change in behaviour.

There is nothing to assert in a benchmark. The things to check by running it are that `readers_cut` stays at 0 or a small, stable value at 256 KiB/s per reader, and that `read_MiB` is consistent with it. The server-side behaviour, that a reader going away mid-answer is let go and that slow readers hold no worker, is pinned down by the connection tests, not here.